The social code repeats the same person-name and avatar-initial logic in several places: the inbox, the conversation centre, the friends panel and the call participant list. A display name means the trimmed displayName, falling back to the username. These copies can drift apart, so the same user could get named or initialled differently across views. Each view should take these from one shared definition.

The inbox has its own anonymous-namespace initialOf. It trims the text and returns "?" for empty input, otherwise the upper-cased first character. rebuildPending builds the pending contact's name inline: it uses json::nonBlankText on displayName, trimmed, and falls back to json::text on username. The conversation centre and friends panel each keep their own nameOf with the same body, and the call view inlines it again. The friends panel's request-time formatter also repeats the date options of activityText in the conversation text helpers.

I'll place displayNameOf and initialOf in the conversations namespace, next to previewOf and activityText. I'll split out a shortDateTime that activityText and the friends panel both use. Some files then pull these in with using-declarations, which keeps the call sites short. Naming and date behaviour should not change, including the "?" fallback and the trimming of displayName. Tests should cover a blank displayName falling back to username, a padded displayName being trimmed, and empty or whitespace-only text giving "?".